In the analysis dialogs, pressing Tab does not move through the controls in the order they appear on screen. A dialog's own controls sit in columns 2 and 3 of the shared grid, beside the shared ones, but focus follows the order in which the widgets were created. That order jumps around the layout. Keyboard users should move row by row, left to right within each row, through every control including the buttons inside radio groups, and then reach OK, Cancel and Help.

Today AnalysisDialog builds its grid, and each subclass adds its own widgets into columns 2 and 3 afterwards (Tficres puts nbperm_, type_perm_ and type_sortie_ there, and Tboots_jack adds boo_or_jack_). Qt's default tab chain follows creation order, so focus visits the shared controls first and the dialog's own controls after them, regardless of where they sit. I could hand-write setTabOrder calls in each subclass, but they would drift as layouts change. I'll add one protected helper on the base class instead. It reads each item's row and column from the QGridLayout, sorts by row and then by column, and chains the widgets with setTabOrder, ending with OKBtn_, CancelBtn_ and HelpBtn_. A stable sort keeps layout order for ties, and items that aren't widgets are skipped. A widget that spans several cells is placed by its top-left cell.

One edge case is the RadioGroup. The group itself takes no tab focus; its buttons do. So when a widget lacks Qt::TabFocus, I add its descendants that do have tab focus, in findChildren order. Each subclass has to call the helper at the end of its constructor, after its own addWidget calls; I'll do that in Tficres and Tboots_jack and check the other dialogs. A test should open the permutation dialog and step through with Tab. It should pin down that focus follows row-major order, enters the radio buttons, and finishes on OK, Cancel and Help.